In CSV exports the tagger leaves some cells of a payee or supplier column untagged even when the other cells in that column are clearly bodies. For example, "Odel" sits under "Shoprite Ltd" and "Cargills Foods" and gets no tag. Such cells should be tagged as bodies too. Cells that are only common words ("Groceries") should stay untagged. A column holding as many persons as bodies should also be left as it is.</reasoning_effort>

Today `isWeakOrgHead` checks one long `kWeakOrgHeads` list plus `kTradeHeads`. That list mixes commercial heads such as "bakery", "motel" or "energy" with "government", "assembly" and "administration". Those last three are heads of the state's offices, and they often follow common words, as in "Local Government" or "General Assembly". The rules I am adding for body columns, and the neighbouring ones for bodies named by context, probably need to tell a trade head from a state head. Once that need exists, one merged list stops being enough.

So I move the three state heads into their own table, `kWeakStateHeads`, with a comment giving the two examples. I also make `isWeakOrgHead` consult it alongside the other two lists. That keeps every existing caller's answer the same, which is safer than editing each caller. Code that needs the distinction can still test the state table on its own. Which callers should use the narrower check still needs a look as the column rule takes shape. The `kLowerOrgHeads` table only gets re-aligned; its entries do not change.

The column pass itself works out each word's column by counting unquoted commas. It then counts the bodies, persons and places the rules already decided in each column, and fills the undecided cells with bodies. Tests should pin down three cases. "Odel" becomes a body in a column of bodies. "Groceries" stays untagged. A column holding "Maria Santos" next to bodies is left alone. Existing cases such as "Nakuru County Government tender" must still come out as an organisation.